When a log feeds the text box through TrimAndAppend many times a second, the box repaints on every append. That costs time for no gain, because a display only shows about 60 pictures a second. Appends should still update the text, caret and scroll bars at once, so callers always see current state. Painting, though, should keep pace with the display. A lone append after a quiet spell should show at once. A burst of appends should show together, with the text, scroll bars and frame always in the same state.

Today TrimAndAppend trims the front, appends to m_Store and calls viewText, which probably updates the scroll bars and asks for a repaint. When appends arrive in separate events at a high rate, each one leads to its own paint of the whole box. The scroll bars, being child widgets, can also repaint on their own schedule, apart from the text. I don't want to queue the appended bytes and apply them later, because the header promises that text, caret and scroll bars follow at once. Only painting should be deferred. Calling update lazily on the viewport alone would not hold the scroll bars either. Turning off updates on the widget itself holds it and its children together, so the box shows one state.

So I add a second QBasicTimer, m_Refresh, at a 16 ms refresh interval, plus an m_PaintingHeld flag. The first append when the timer is idle only starts the timer and paints normally. A later append inside a running interval disables updates. When the timer fires, I re-enable updates if painting was held, which repaints the box once, and I leave the repeating timer running for the next interval. If nothing was held, the interval was quiet and I stop the timer. I only take the hold when updatesEnabled() is true, so I never re-enable updates that some other code turned off. timerEvent has to send the m_Refresh id to this path before it checks the blink timer.

A test should pin three things. A single append repaints immediately. A burst inside one interval gives exactly one paint when the interval ends, while the text and the scroll bar values are correct right after each call. After a quiet interval the timer stops. The header comment on TrimAndAppend needs to describe this pacing.